When the UI engine logs a failure (bridge setup in main, reopening the keyboard, building a screen, or a toolkit error report), the trace attached to the log entry shows where the error was caught and logged, not where it was raised. These traces all end in the same logging code and do not help find the fault. Log entries for handled errors should carry the trace of the point where the error first happened, so these reports can actually be diagnosed.

Every error path here currently appends stackTrace() to the message passed to _log->error. That covers the catch blocks in main around _initBridge, in _reopenKeyboard, and in _buildScreen, plus reportToolkitError. Inside a catch block, the stack has already unwound from the throw site, so stackTrace() only records the handler and its callers. For _buildScreen that means we learn that some build function failed but not which widget's code threw. The same goes for the bridge and keyboard paths. reportToolkitError is probably called from the toolkit's own exception hook, so it has the same problem.

The diagnostics layer probably offers, or needs, a way to keep the trace captured when an exception is raised and hand it back to whoever handles it. I plan to switch these sites to handledErrorTrace() from core/diagnostics/traced_error.h and drop the stack_trace.h include here. I'd rather not build a trace at each throw site in this file. Most of the throws come from deeper engine or toolkit code, so the capture has to happen once, centrally. I still need to check how handledErrorTrace behaves when nothing was recorded, for example a std::exception thrown by a library that bypasses the tracing hook. It should fall back to something useful, likely the current stack, and not return an empty string. The message formats stay as they are: the text, a newline, then the trace.

A test should throw from a nested function inside a build callback passed to _buildScreen. It should assert that the logged toolkit error contains that nested frame and that the fallback widget is still returned. A second test should cover the no-recorded-trace fallback.